The panel's access token is written to disk before the panel has started listening. If the start then fails, the next start finds the token already kept and treats it as old. Its address with the token never reaches the journal, and the operator has no link to open. A new token should be kept only once the panel actually listens, so a failed start leaves the next one to show the link.

Today keepPanelToken reads the token file. If the line there is well formed and the file is private, it returns that token with created false. Otherwise it makes a new token, writes it at once with writeSecretFile, and returns it with created true. startPanel calls it before web.start and calls keepPanelAddress afterwards. The journal line that carries the token is written only when created is true. So if web.start throws, the token is already on disk, the next start sees it as kept, and the URL is never journalled.

I'll split the two steps. panelToken only reads the kept token or makes a new unsaved one. After web.start returns, a single keepPanel call writes the token when it is new, then the address, and keeps the existing skip when the address has not changed. Putting both writes in one call keeps the order fixed after listening. The header comments move with the new names. The test now has to keep the token explicitly. For each spoiling (group-readable file, truncated token, removed file) it should pin down that the token is new, that it reads back unchanged with created false after keepPanel, that the file mode is exactly owner read and write, and that a fresh token differs once the file is spoiled.